The small PDF fixture builder our tests use describes each generated file with a struct called `Spec`. The name says nothing about what it holds: the PDF version, the page count, the media box, and optional crop boxes on the first page or on the page tree. In test code, "spec" also reads like a test specification. I want the struct renamed to something that says it describes the document's page layout, with every test that builds fixtures updated to match. The generated files must stay exactly the same.

Today `Build` takes a `Spec` and emits a catalog and a `/Pages` node. The node gets a `/CropBox` only when `InheritedCrop` is set. One page object follows per page, each with the `MediaBox`. Only the page at index 0 gets its own `/CropBox`, when `PageCrop` is set. The header comes from `Version`. Nothing is wrong with the output. The problem is only the name. Tests write things like `tinypdf::Spec spec; spec.Pages = 3;`, which hides that they are shaping page geometry for the summary code to measure. I'm renaming the struct to `Layout` and the parameter in `Build` to `layout`, so the fields read as layout properties.

One alternative is to keep `Spec` as an alias next to the new name. I'd rather not. Two names for one thing is the kind of vagueness I'm trying to remove, and the set of callers is small enough to update in one go. Those callers are the `WritePdf` helpers and the test bodies in the gtest summary suite and the Qt `SummaryViewTest`. That includes the case with `Pages = 0`, which is built and then edited to claim a page it lacks. Other users of the builder probably exist and still need a look before the old name disappears.

No behaviour changes. The default `Layout{}` still means version 1.4, one page and a 612×792 media box. Crop handling and object numbering are untouched. The existing tests are the check here: page size chosen by the right box, version read from the header, the empty page tree, and the encrypted variants. They should all pass unchanged, since the bytes `Build` produces stay identical.